The exit-code help of quorvex-cli is English only. Every other user-facing text is becoming translatable, and this one should be too, so a Chinese user reads it in their language. The description of exit code 2 is also out of date. That code is now also returned when the output's folder does not exist (see --mkdir), and the help should say so.

Today kExitCodeHelp is a plain constexpr char array. That makes it a fixed English literal, and nothing can look it up in a catalogue at print time. The other help texts in the CLI are becoming constexpr const char* values wrapped in TrLater, which marks the literal for translation without translating it at the point of definition. I'll make this one the same so it gets picked up in the same way. That means including platform/text_catalogue.h here. Whoever prints it probably has to pass it through Tr() at use time, and I still need to check that call site. I also correct the line for code 2 to mention the missing folder and --mkdir. The exit code values themselves stay unchanged, because scripts rely on them.

A catalogue test scans Tr and TrLater literals, joins adjacent literals and unescapes them. That test should now find this text. It should require an English and a Chinese entry whose printf conversions match the original. This text has none, so it is only the entry's presence that is pinned. The C locale must still show the text exactly as written.